Quick crop has to give the same picture whichever processing strategy runs: building the whole output in memory, or streaming it. Today nothing checks that the two agree when the pictures do not match the output shape, and the streamed path may sample or pad them differently. For each of the six per-picture choices, both strategies should write identical files. Choices 1–3 should fit the whole picture into the output shape and fill the spare area with the fill colour. Choices 4–6 should cut the picture, leaving no fill. Users should get the same result whether or not the output fits in memory.

The dispatcher can build the output in memory or stream it, depending on `context.strategy`. The existing tests drive it through `ScriptedUi`, which answers each prompt in turn. Quick crop is selected by answering 3 to the crop prompt. A boost prompt follows, and then one choice per picture. I want both pictures to be off the 40 × 24 output shape, and in opposite directions. The 16 × 12 picture is narrower than 5:3, so fitting it whole adds fill at the sides. The 30 × 10 picture is wider, so fitting it adds fill above and below. Whatever the streaming code does, it has to sample the source and apply the fill exactly as the in-memory code does. That may mean changes in the crop or sampling code as well as this test, and those still need checking.

The test loops over all six choices and both strategies. Each run should end with exactly four prompts answered and `context.geometry.cropChoice` set to `QuickCrop`. The two TIFFs it writes must then compare equal. Comparing against each other catches drift between the strategies without hard-coding pixel values I would have to derive by hand. I also add an absolute check so that both strategies cannot be wrong in the same way. The pictures' columns are interleaved, so I scan every second column starting at the picture's index. I look for the fill colour, 0x0A0B0C, which `at()` reports with 0x0C in byte 0 and 0x0A in byte 2. It must appear exactly when the choice is below 3.

One edge case: the wide picture has more columns than the output shows, so a boost prompt comes up, and I answer 0 to decline it. The test should also fail if a strategy returns non-zero. In that case it shows the first UI message, which makes failures easy to read.